Commands can't say what to offer when the shell asks for completions of their positional arguments. The completion command and its per-shell subcommands take no arguments, yet the shell may still fall back to suggesting file names after them. Each command should be able to state its argument candidates, plus hints such as "no file completion."

Today a Command carries an ArgRule for validating positional arguments and a Handler for running. Nothing on it describes what to suggest for those arguments when completing. So any completion machinery has no per-command answer and can only guess. For the completion subcommands, which use noArgs, the right answer is "nothing, and no files." I'll add a Completions result holding candidate lines ("value" or "value\tdescription") and an int directive bitmask for the shell script. I'll also add a CandidateProvider callback on Command, taking the command, the args already typed and the partial word.

I'm using a std::function field, left empty when there is none, so it matches how args and run already work. A virtual method or a registry would not fit that pattern. Then I'll set a noFileCompletion provider on the completion command and each shell child, returning no candidates and kDirectiveNoFileComp. The code that walks the tree and emits candidates and the directive still needs a look, probably in whatever serves the hidden completion request. It should treat an empty provider as a default directive. A test should check that completing after "completion bash" yields no candidates and the no-file directive bit.